The status page and metrics source, and several neighbouring sources (the status header, its tests, the backup code), do not match the project's formatter style. Some trailing comments are misaligned, some one-line function bodies and one-line switch cases remain, and some statements run past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: the HTML page and the /metrics output must stay byte-for-byte the same.

Today the status source is readable but drifts from the formatter in several ways. Trailing comments were aligned by hand and are now inconsistent. Next to `snapshot_guard` the comment sits as far right as those of the block below it, farther than the formatter puts them, and `tried` in `listener_state` has an extra space before its comment. In `html_escape` each `case` is packed onto one line with its `break`. `status_listening_port` is a one-line function. Several calls run past the line limit, such as the `snprintf` in `duration_text`, the `sample` for `zav_journal_bytes`, and the `family` help text for the pass histogram. The header, the test file and the backup code show the same problems: aligned comment columns that no longer line up, one-liners like `errno_text` and `is_hidden`, and long conditions.

These are probably edits made without the formatter being run, so each file drifted a little. I don't want to fix them by hand. Hand fixes drift again and never quite match what the tool wants. The right step is to run the project's configured formatter over the affected files and accept what it produces. I also won't loosen the formatter's settings to bless the current layout. The existing code is not consistent with itself, so no setting would describe it, and the configuration should stay the one reference.

The main risk in a pure reflow is a hidden change in meaning, so I check the places where the tool touches more than whitespace. In `status_page_html` the maps table header is a single string literal that the tool splits into two adjacent literals at "<table " / "id=...". Adjacent literals concatenate at compile time, so the emitted HTML is the same. The same holds for the style block and the `snprintf` format string, which are only re-indented or moved onto a new line. The `switch` in `html_escape` keeps the same cases, and `default` still falls out of the switch without a `break`, as before. Breaking up the `mode_labels` initializer keeps the same six entries in the same order.

Comment realignment has no runtime effect. I still read the aligned blocks in `status_snapshot` and at the top of the anonymous namespace to make sure no comment moved onto a different declaration. Wrapped conditions, like the escape check in the test's metrics parser and the `map_file_name_valid` check in `command_map_restore`, keep their operators and grouping. The tool only breaks after `||` and `&&` and leaves the parentheses alone.

The test file also gains `#include <cstring>`, which is more than a reflow. It is probably for a string function the test already uses that came in only by chance through another header. I'll confirm which call needs it rather than assume. Other files in the tree may need the same formatter pass, and it makes sense to cover them now so the next change to them is not cluttered.

For tests, nothing new is required, since behaviour must not change. The existing status tests are the guard. They parse the /metrics text against the exposition format and check that the expected families are present, that the pass-time family is a histogram, and that the content type is unchanged. They also request the page, so split literals or reflowed format strings that change the output would likely show up there. Beyond the tests, running the formatter again on the result must produce no changes, which is the actual goal.